The main window's first two tabs are still empty shells. The first tab holds only a temporary owner-choice page, and the second is a bare tab page. So a user cannot write a note on the first tab or browse and manage stored notes on the second. Both tabs should show their real pages. Picking a note in the stored list should open it in the editor. Refreshing the window or changing the number of notes should bring both pages up to date. Until then, the program's main workflow is unusable from the main window.

Right now the form declares `OwnerChoicePage` forward and keeps it behind a `unique_ptr` as `TabSheet1`, with a comment saying it waits for the editor page. `TabSheet2` and `TabSheet5` are plain `TabPage` objects. `ResetMainWindow(bool full)` is a private member of the form that nothing outside the form calls. Meanwhile `EditorPage` and `StoredNotesPage` already exist and talk to their host through `PageServices`. They cannot be hosted until the form answers the requests they make of one another: refilling the list, loading a note by index into the editor, appending a remark to the editor, opening the rule sub-page, and refreshing the whole window.

I'll make `TabSheet1` an `EditorPage` and `TabSheet2` a `StoredNotesPage`, held by value like `TabSheet5`. The form becomes the go-between by overriding `ResetMainWindow`, `FillNoteListView`, `LoadNoteInEditor`, `AppendEditorRemark`, `ShowRuleSubPage` and `StoredNotesChanged` from `PageServices`. Routing through the form keeps the two pages unaware of each other, which is better than giving one page a pointer to the other. Turning to a page from code needs a `ShowPage(int)` that selects a tab the way a click does but without the tab's hints. The form also gains a `WinLocale`, which the schedule side probably needs for dates.

These bodies are long enough to belong in their own source file next to the form's. The refresh also touches the parameters and about pages, which are not hosted yet. For now those steps are empty inline members: hiding the credits panel, preparing the parameters page, resetting its texts, and the `StoredNotesChanged` reaction for Label24. This keeps `ResetMainWindow`'s order in place for when they arrive.

Alongside this, `DeleteAll` removes notes one at a time from the end through `RemoveNote` instead of clearing the list, so every change of `NoteList` takes the same path. Both pages pass Tab on from their memos, and the stored-notes popup menu becomes owner-drawn. A test should check that `LoadNoteInEditor` with a valid index shows the editor page holding that note, and that an out-of-range index returns false. It should also check that deleting all notes leaves the list empty with edit mode off and `editIndex` at -1.